The robustness and scaling report keeps its test inputs to itself: the preset variants with the ASR-plus-preserve setup, the scaling input families (corpus line, corpus fragments, counting list, digit groups with separators and tails, pathological cases from the test file), the case-field unescaping, and the per-thread processor clock. Other benchmarks cannot time the same inputs without copying that code, and copies drift apart, so their figures stop being comparable. These should be shared across the benchmarks, and the report's output should stay exactly as it is now.

Everything the scaling sweep runs on is built privately in this file. `variants()` lists every `Preset` by its choice name, then adds an "asr+preserve" variant with ASR tolerance, vocabulary and a set of non-default styles. `Family` and `input_of` describe an input as a prefix, a repeated unit and a tail; `input_of` cuts sample families on a UTF-8 character boundary. `scaling_families` puts these together from the corpus, a counting list, the digit-group grid and the lines of pathological.tsv read through `unescaped`. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`. All of it sits in an anonymous namespace, so nothing else can reuse it.

I want another benchmark to be able to time normalize on exactly these inputs, under exactly these variants. I'll move the code out instead of copying it. The processor clock is a general timing helper, so it goes into bench.hpp next to `seconds_since`, with its comment and the `<time.h>` include. The families, variants and unescaper are specific to inputs, so they get their own shared header in namespace `bench`. Here I'll pull them in with using-declarations, so the call sites stay as they are.

One coupling has to be cut. `corpus_families` and `counting_list` size their output with `LARGEST`, which is this report's constant for its biggest table size. I'd rather not move that constant into the shared header, because each benchmark should pick its own sizes. So `scaling_families` takes the largest size as a parameter and passes it down, and `sweep_scaling` calls `bench::scaling_families(corpus, LARGEST)`. `LARGEST` stays here for the `SIZES` table. The fragment generator keeps its fixed seed, so given the same size the inputs come out identical.

Includes need tidying. `<cctype>` was only needed for `std::isspace` in the fragment builder, and `<time.h>` only for the clock, so both leave this file. Other headers such as `<filesystem>`, `<fstream>` and `<random>` may still be used elsewhere in the file (`random_soup` takes an `mt19937_64`). I'll check each one before touching it rather than guess. The new header will need its own includes, and `unescaped` needs `kestrin::append_cp`, `corpus_families` needs `kestrin::next_cp`, and the case names need `kestrin::quoted`.

The riskiest edge is the path to pathological.tsv. It is built from `__FILE__`'s parent's parent plus "tests/cases". Once that code lives in a header, `__FILE__` names the header, not this source file. If the header sits in the same directory, the path resolves the same way. If it doesn't, the stream fails to open, and the loop quietly adds no cases. That silent failure is exactly why it needs a look. Otherwise, the character-boundary cut in `input_of` and the `close - i <= 9` limit in `unescaped` move unchanged.

To check it, I'd pin down that the report lists the same family names, in the same order, as before, including the "case …" entries from the TSV, so a wrong path shows up as missing rows. I'd also check that `input_of` returns byte-identical inputs at each of the three sizes. The variant names should still be every preset plus "asr+preserve". A second benchmark that includes the shared header should build alongside this one without duplicate-definition errors, so the header's functions need `inline`, like the ones in bench.hpp.